Passing an empty input script file makes the program fail with "can't read the input script", even though an empty script is valid and should simply mean no input. Empty scripts should load and run normally. Paths that can't be opened, or that aren't ordinary files such as directories, should still be rejected with the same message.

ReadScript copies the file into an ostringstream with `text << file.rdbuf()`. When the file is empty that insertion extracts no characters and sets failbit on `text`. The fallback check then asks `file.eof()`, but the copy reads through the stream buffer directly, so the ifstream's own eofbit is probably never set. An empty file therefore ends up on the error path, despite the comment saying it shouldn't. The same failed-copy signal is also the only thing that catches a directory, which opens but yields nothing, so I can't just drop the check.

Rather than adding more stream-state cases, I'll reject up front anything that isn't a regular file, using std::filesystem::is_regular_file with an error_code so it doesn't throw, and also fail if the stream didn't open. Then I read the whole file with istreambuf_iterator into a string, which is simply empty for an empty file, and pass that to ParseInputScript. That means swapping the sstream include for filesystem and iterator. One side effect is that non-regular paths such as pipes are now refused. Tests should cover an empty script loading with no input, a missing path, and a directory, with the last two printing the "can't read" message.